Importing large CP932 text files is slow and heavy on memory, because every value or line becomes a fresh heap string when it is decoded. The import should read files in chunks, line by line or value by value. Decoding a line should reuse the same text storage each time and hand back plain ASCII cheaply. Invalid CP932 must still be reported as an error. Results must stay identical to the existing whole-buffer decoding.

The existing decode takes a whole QByteArray, converts it, and returns a new std::optional<QString> built with QString::fromUtf8. That probably means an intermediate UTF-8 buffer plus a fresh allocation on every call. This is fine for one file at a time, but the import is being reworked to stream lines out of fixed chunks as QByteArrayViews, and calling decode per line would copy each view into a QByteArray and allocate twice. I will add a small non-copyable class in the header. It opens one iconv handle from CP932 straight to UTF-16LE and keeps it for its lifetime. Its decode method writes into a caller-owned QString, so that string's capacity is reused from line to line. Most lines are pure ASCII, which maps unchanged in CP932 (0x5C stays a backslash), so those bytes are copied directly and iconv is never touched.

At the first byte of 0x80 or above, I reset the converter state and convert the rest into space after the ASCII prefix. That space is twice the remaining bytes in UTF-16 units, which is more than the one-unit-per-character bound needs. I then truncate to what iconv actually wrote. The call fails if iconv_open failed, if iconv reports an error, or if any input is left over, such as a trailing lead byte. On failure the output is unspecified, as the header states.

Tests should cover empty input, pure ASCII, mixed kanji and half-width katakana, and invalid and truncated sequences. They should also cover reuse where a long line is followed by a shorter one, checking the shorter text is not padded with leftovers.